Recording each installed file costs too much per file, and this matters most under Wine, where every check on a file that does not exist yet means a scan of its folder. Installs with many small files should stay fast and keep the same backup and existing-folder behaviour.

Today InstallRecord::AddFile asks about the target twice before writing it. PathIsDirectoryW checks whether a folder sits where the file should go, and PathFileExistsW then checks whether a file already exists that needs a backup. Under Wine each of these checks on a file that is new costs a scan of its folder. For a fresh install, which is the common case, that is two scans per file and no gain from the second. The benchmark counting the time per file measures this cost.

I will call GetFileAttributesW once and answer both questions from its result. If the result is valid and has FILE_ATTRIBUTE_DIRECTORY set, the folder case applies: existedBefore is set and we return 0. If the result is any other valid value, the file exists, so existedBefore is set and MakeBackup runs. INVALID_FILE_ATTRIBUTES means the file is new. One edge case needs a look. An attribute query can fail for reasons other than a missing file, such as denied access. PathFileExistsW probably also gives false in that case, so behaviour should match, but I should confirm it. Tests should pin down three outcomes: no backup for a new file, a backup for an existing file, and existedBefore with no backup when a folder takes the file's place.